The analog-input channel window does not keep its contents visible. When a channel is loaded, or a different input range is picked, the range names and limits can need more room than the window had for the previous channel, and they end up cut off. While polling, a measured value or temperature that is longer than any shown so far is also clipped. The window should grow as needed so that the title, range text, result and temperature are always fully readable. The indicator lamp should also look the way it does elsewhere.

Today TKVD_AIK_ChannelForm sizes itself when BuildWindow lays out the signal chain and never again. Load ends with EnableSettings, SupportGreying and FormShow. SelectInputBtnClick re-reads FRangeRecord from FDm.RangesTable and calls Units. ProcessTimerTimer writes TemperatureValue and calls ShowResult on every tick. None of these paths asks the window to grow. So whatever width the first channel or first reading needed becomes the ceiling, and longer text later gets clipped by the labels.

The cause is simply that the content changes after the initial layout, in three places: a new channel in Load, a new range in SelectInputBtnClick, and new readings in ProcessTimerTimer. My plan is to call FitToTitle(this) at the end of Load and after Units() in SelectInputBtnClick. By its name it probably fits the window to its title and to what its layouts ask for, but I still need to check what it does with a window that is already larger. In Load the call goes after FormShow, so it measures the filled-in captions and values rather than the empty ones.

The timer path is different because it runs often. Refitting on every tick would make the window move and cost a layout pass each time. Instead I compare ResultValue->width() with its minimumSizeHint().width(), and do the same for TemperatureValue, and refit only if one of them is narrower than it wants. So the window grows the first time a longer value appears and is left alone after that. I deliberately do not shrink it when values get shorter: a window that jumps with every reading is worse than one that is a bit too wide. The check uses the minimum size hint rather than the size hint, since the labels only need to avoid clipping, not to reach their preferred width. Edge cases are a value that becomes longer while its width stays inside the current space, which correctly triggers nothing, and a very long error or overflow string, which grows the window once. The check comes after ShowResult and before FDisplay.Reading, so it sees the text just written.

Separately, the indicator Led (a TLamp) should call SetSocket(true) so it looks like the lamps in the other windows. I still need to confirm that this only affects drawing and not the block's size.

Along with this I am reordering the AIFlagsV include into alphabetical order and re-wrapping a few long statements (the addItems list, Chain->SetChain, two connect calls and the setWindowTitle expression) to a narrower column. There is no change in behaviour. The same re-wrapping applies to the neighbouring dialogs and helpers. In TAIFlagsV the format button labels become IntegerType joined directly with TwoBytes and ThreeBytes, so they match the entries in this window's format list. In TAiSimpleInputParam a stretch on grid row 3 keeps the fields at the top when the dialog grows.

A test should load a channel whose range text is wider than the previous one and check that the caption labels are not narrower than their minimum size hint. It should do the same after a range is chosen through SelectInputBtnClick. It should also feed two readings through ProcessTimerTimer, a short one then a long one, and check that the window grows only for the second one. A third reading of the same length should leave the geometry untouched.